When the viewfinder moves off a window whose background is a colour, such as a terminal, the X server clears the exposed area to white at once. The wait then judges the screen clean before the application beneath has painted, so the whole-screen copy can capture plain white instead of that window's content. The copy should hold the real content of the window beneath, or be refused if it never repaints.

Today waitUntilClean() in OffScreenWatch returns once every pixel the window and frame covered has been drawn again, as the DAMAGE extension reports, and the screen has been quiet for a moment. A window with a background pixel gets cleared by the server straight away. That clearing counts as drawn again, so the quiet period can run out before the slow client's own repaint arrives. The check has to wait for the client beneath when that client repaints on exposure. A check on the server's background alone is not enough. If nothing comes within about 450 ms, meaning the client is stopped or too busy, it should still throw Failure("Canvas does not allow drawing"). I am updating the header comment to state this contract.

The pattern test window needs a --white mode that clears the exposed area to white before it paints late. Only a late painter listens to exposures. The test needs three cases: 25 ms over what was there, 150 ms over white, and a SIGSTOPped painter that must be refused. It also checks that the window is painted before copying, and raises the viewfinder where no window manager keeps it on top.